The screenshot tool finds the main window's parts by typing their object names out as string literals, such as "SpeedButton7", "dxNavBar1Item5", "dxFlowChart1" and "OverflowButton". These names are opaque and are repeated in the toolbar, the tests and the benchmark. If one of them is renamed or mistyped, the build still passes. The tool then fails at run time: a lookup returns null, or it clicks nothing, and the documentation pictures break. The tool should refer to these parts through the same single set of names the window itself uses, so a mismatch shows up when it compiles. The pictures it takes must stay the same.

The screenshot program drives a real main window. TakeStaleDownloadShot clicks palette item 1, the generate button, palette item 5 and the download button through a local click helper that takes a name. TakeGlanceShot looks up the parameters and flow-lines toggles and the chart view with findChild. In main, other branches open the overflow menu and click generate and palette item 1. Every one of these names is a literal. Nothing links them to the names the window assigns, and findChild accepts any string, so a typo or a later rename gives a null pointer or a missed click, not a build error.

The names are moving into a shared header, gui/common/main_window_names.h. The toolbar already builds its buttons from constants like kGenerateButton and kParametersButton. The main window test checks the parts through kToolbar, kPalette, kChartView and related constants, and the benchmark uses gui::kPaletteItemPrefix and gui::kChartView. This tool is one of the remaining places that spell the names out, so it should include that header and use the constants too. I could add a small lookup helper to the window for the tool to call. But the tool only needs to find widgets by name, and the test and the benchmark already do that with the constants, so I will follow them rather than add new API surface for a screenshot program.

The names are plain const char*, so each call site needs a small conversion. For findChild I wrap the constant in QLatin1String in place of QStringLiteral. The names are ASCII, so Latin-1 is exact. For the click helper, which takes a C string, I can pass kGenerateButton and kDownloadButton directly. Palette items are numbered, so I add the number to kPaletteItemPrefix as a QByteArray and pass constData. That temporary lives until the end of the full expression. This is fine as long as click only uses the pointer during the call and does not keep it; I should check that. Where the palette item goes to findChild, QLatin1String(kPaletteItemPrefix) plus QLatin1Char('1') gives the QString directly, the same form the benchmark uses.

For scope I add a using directive for varnoki::gui::names next to the existing one for varnoki. The benchmark reaches the same names as gui::kChartView, so names is probably an inline namespace inside gui. I should confirm that the directive resolves every constant I use, kOverflowButton included. That one is only needed by this tool's menu shot, so I need to check that the header actually defines it.

The behaviour must not change. Each constant has to expand to the same object name the window sets today, so the same widgets are clicked in the same order: palette item 1, generate, selection, palette item 5, then download. The 500 and 300 ms timers, the scripted prompter answers and the grabs stay as they are. The stale-download shot still expects a modal QMessageBox, and the glance shot still saves both the window and the chart image.

For checking, the main window test already asserts that each named part exists and that palette item 26 is the voice block, so it guards the constants themselves. For this tool, the useful checks are that it builds against the header and that each mode still produces its picture, not exiting with code 1 from a missing modal box or crashing on a null findChild. Once all users share the names, a mistyped name fails to compile instead of failing quietly.